The display layer can draw gates, wires and drag markers into a window, but it has no way to move pixels around. Callers cannot copy a stored picture into a window (plainly, combined by "and", or inverted), cannot grab a rectangle of what a window shows, and cannot draw an item off-screen into a picture of its own. Dragging a frame also needs the area underneath saved once and put back afterwards, with the mouse cursor reset. Without these, drag feedback, icons and previews cannot be drawn, so the layer should provide them.

Right now the display code ends with the drag-marker update, which takes a context from the window with getDc, draws and calls releaseDc. Nothing reads pixels back from a Device, and nothing writes a block of pixels to one. I need a small bitmap type in the header: width, height and 0xRRGGBB pixels with rows top-down. Every operation should produce or consume that type, so callers never deal with devices directly.

The three blits differ only in the raster operation, so one private helper does the work and takes kSrcCopy, kSrcAnd or kNotSrcCopy. The helper refuses a null window or bitmap, a non-positive size, and a pixel vector shorter than w*h. Otherwise drawBitmap would read past the end of the data. It also returns false when getDc gives nothing. Saving an area works the same way in reverse: get a context, readPixels into a fresh bitmap, release the context. The result is null when the context is missing, the size is not positive, or the device cannot be read back. The "B" variant has the same contract as the plain save, so it simply forwards to it rather than copying the code.

Rendering off-screen needs a device that is not the window's. I ask the window for one through createBitmapDevice and get null back if it makes none. I could hand the item that device as a parameter, but the drawing routines use whatever device is current. So I record the current device and window, make the bitmap device current, fill it white, reset attributes, run the item and read the pixels back. Then I restore the previous pair, and reset attributes again only when there was a previous device, because the white brush and the item's pens must not leak into it. The image-backed test window now lets contexts nest and share one device, freeing it at the last release. It also gains createBitmapDevice. Without the nesting, a getDc/releaseDc pair made during a paint would tear down the device the paint still holds.

For the frame marker I keep one file-local record: the window, the position and the saved bitmap. Saving when a bitmap is already held returns false, so a second save cannot overwrite the true background with a frame already drawn over it. The flag is simply whether a bitmap is held. Putting it back blits the bitmap if there is one, clears the record and sets mouse shape 2 in every case, so a call without a prior save still restores the cursor.

Tests should pin down several things. Blits return false for a null bitmap and for short pixel data. A saved area blitted back leaves the image unchanged. A rendered bitmap is white where the item drew nothing, and the previous current device is back in place afterwards. A second frame save fails until the background has been put back, and the saved flag is clear after restoring.